Screen reader users can't work the picker wheels today. Assistive technology can't learn what text a row shows, and it has no way to choose a row the way a user's turn of the wheel does. That choice should settle the wheel and tell the delegate, just as a real turn does.

Today PickerView has selectRow, which moves a component to a row and relays out. Nothing there tells the delegate, so an accessibility action built on it would leave the app unaware of the choice. The real turn ends in animateTo(component, row, true), which settles the wheel and notifies. I give assistive technology a chooseRow that goes through that same path instead of reusing selectRow. It ignores a component outside 0 to numberOfComponents() - 1, does nothing for a wheel with no rows, and clamps the row into 0 to rows - 1, so a stray index from the accessibility layer can't index past m_components or a wheel's rows.

For reading, textForRow first asks viewForRow for the row's view. If that is a Label, it returns the label's text. Otherwise it falls back to the delegate's titleForRow, and with no delegate it returns an empty string. viewForRow only has a view while the row is on screen, so the delegate fallback covers rows that are off screen. titleForRow takes a non-const PickerView, so the const method needs a const_cast.

The accessibility interface that calls these two still needs wiring. It should probably also use the delegate's new accessibilityLabelForComponent to name each wheel. Tests should pin down that chooseRow clamps, skips invalid components and empty wheels, and fires didSelectRow. They should also check that textForRow prefers the label and falls back to the title.